The text "COMn" is built and read in many places, each with its own code. Links, device paths and port-list values are made by pasting "COM" and a number, and are read by separate ad hoc parsers that may disagree. I want one shared way to name a port and to read a port number back. Each reading rule should be stated once and match what its context accepts.

Today LinkPath, NetworkAddressForPort, DevicePathForPort, PrivatePort::create and ComLink::create each build "COM" plus std::to_string. OpenFailureText and CtlPortZiel::name each build "COM " plus the number. On the reading side, PortOfLinkName accepts only 4 to 6 characters, no leading zero, and at most kMaxPort, and it returns 0 on failure. CtlPorts uses atoi after an optional "COM". One lenient parser would be wrong for these callers, because the contexts really differ. A link named "COM05" must not count. A registry value may be untidy, with blanks, a sign or leading zeros, and velt1ctl only needs the number the value starts with.

So I declare a rule enum and one parser, and the parser returns an optional rather than using 0 as a sentinel. The reason is that "COM0" is a valid list reading and the number range is 0..256. CtlPorts keeps its number > 0 check through value_or(0). Tests should cover "COM05", "COM0", "COM 5", "com5", "\\.\COM5", "COM5x", "5" and values over 256 under each rule. The port ring and the --device parsing probably still need a look so they move to these rules.